When a case is deleted while another program, such as a database browser or a backup tool, holds a read open on the kept remark texts' file, the deleted case's words can stay in a file under dat/ long after that program lets go. The copy of the kept file's WAL into the file has to wait for the reader, and nothing reliably makes it later. It should be made at the next start, even if that start is killed at any moment. Separately, on a full disk, a kept file whose drops find no room should go whole rather than keep the words.

Today the case store attaches the kept texts' file to its kept connection only for writes that drop or write rows there. A delete commits its drop, but the drop reaches the main file only when the WAL is copied in. A reader holding a read transaction from before the delete blocks that copy, and nothing remembers that the copy is still owed. Once the reader lets go, Terav_f.db can still hold the deleted case's words. For a store whose point is that deleted cases leave no words behind, that is a real gap.

The plan is to write the kept file on a connection of its own, only under the case database's write lock. Once the write lets go of the lock, the store tries the WAL copy without waiting. If a reader holds it up, the store marks the copy as owed and makes it at the next write, at a start and a close, and from the window's timer. I prefer this to blocking on the reader, because a browser left open would freeze the app. Leaving the copy to SQLite's own checkpointing is worse still, since nothing makes it run once the reader goes.

A file whose rows cannot be dropped, because there is no room on the disk, goes whole; it is only a copy. So TransactionsOnAFullDiskKeepAllOrNothing can no longer insist that dat/Terav_f.db exists afterwards. It should check the file's integrity only when the file is still there. The rest of that test stays as it is: the store's integrity, no kept stems by case name, and the remarks all intact.

The new DataSafety test has to build the owed state by hand. It seeds 30 cases, each with a remark file holding a unique word, and searches so the kept texts get written. It then opens a plain sqlite3 reader on Terav_f.db with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and begins a read. Case 7 is deleted and its rtf removed, and the store is closed while the reader still holds on, so the close's copy is held up too. Only after that does the reader roll back and close. Its NO_CKPT_ON_CLOSE matters here: without it, the reader's own close might copy the WAL in and hide whether the store makes the copy. The test asserts that Terav_f.db, and only that file, still holds the deleted word, so the test really starts from an owed copy.

Next, a clean "open" run of the driver on a copy of that home records its step count through DRIVER_STEPS_FILE. That run must exit with code 0 and leave no dat/ file holding the word. The count must be greater than 2, or the kill loop would test almost nothing. Then, for each step from 1 to that count, a fresh copy is opened with DRIVER_KILL_AT_STEP set. The run must not finish, and ExpectChurnLeftNoWords(home, kCases) must pass. That helper probably starts the store again and checks that both files are whole and the words are gone; I'll confirm it covers the kept file's integrity and runs a following start.

Edge cases to keep in mind: a kill between the copy and the WAL's reset; a kill after the case database commits but before the owed mark is cleared; and a start that finds the kept file removed or replaced under the lock, which must reopen it. The window's timer path gets its own test on the main window side, and the remark texts tests cover a WAL left in place that cannot be copied in.